The VOD filter panel gets its one notification, "a different value was chosen in a row", through a setter that the title list calls after building the panel. Meanwhile the day bar, the box controller and the search header are moving to a pattern where the owner passes the panel's callbacks in at creation. The filter panel should follow that pattern. Its owner should have to supply the choice notification when it creates the panel, so that a panel can never exist without it.

Right now LMQVODFilterPanel::create takes only a frame. The owner wires up the choice callback afterwards with setOnChoice, which stores it in m_onChoice. choose() calls that callback after updating the chosen entry's id and name. Each condition button's touch handler captures a weak pointer and locks it by hand before calling choose. A panel built without a later setOnChoice call quietly reports nothing.

I'll add an Events struct holding a choiceChanged function and pass it into create and the constructor, stored as m_events. setOnChoice and m_onChoice go away. choose keeps its null check, because an owner could still pass an empty Events. The constructor stops being explicit since it now takes two arguments. For the button handler I'll use core::weakCall, which hands the lambda a locked self and the sender, matching what the day bar and box controller now do. That removes the hand-written lock-and-check. This uses a struct rather than a bare function parameter, like the day bar's old OnTap, so more events can be added later without changing the signature again.

Every caller of create and setOnChoice, which is probably only the title list, has to move its callback into the Events it passes. A test should check two things. Tapping a button other than the chosen one in a row calls choiceChanged and updates that row's selection. Creating the panel with an empty Events and tapping a button does not crash.